The IMV Information dialog shows an empty description for any IMV whose Description is stored in the registry as an expandable string (REG_EXPAND_SZ). Such descriptions should appear as stored, unexpanded, so that these IMVs are described like any other.

ReadRegistryString currently accepts a value only when RegQueryValueExA reports REG_SZ. Any other type makes it return false, leaving text unchanged, which is why an IMV registered with a REG_EXPAND_SZ Description ends up with an empty description. I don't want to loosen the check for every caller, since other settings probably rely on strict REG_SZ. So I'll add a defaulted expandable parameter: when it is set, REG_EXPAND_SZ is accepted too, and the text is returned as stored, with no environment expansion. Expanding would change what the dialog shows and would add buffer-size questions. The existing NUL and length handling then applies to both types unchanged.

The header comment and the declaration need the new parameter with a false default. The IMV dialog's Description read should pass true. That call site still needs a look. The test registers an expandable "%DELTA%/delta" description and expects the dialog to show it literally, in the right place in the reverse order.